The electron and hole passes each write out the region boundaries as raw inequalities on EmitterRightX, BaseLeftX, BaseRightX and CollectorLeftX. The confinement limit does it five times, and the junction pushes do it again in both passes. Each copy chooses strict or inclusive bounds on its own, so a later edit to one copy can quietly disagree with the others. I want region membership defined once and every pass to ask the same question, while the simulation stays exactly the same. That includes which limit wins where the base and collector meet.

In the electron pass, ConfinementLimit runs five independent if-tests on x0 as a double, and each test that matches overwrites `limit`. The emitter test is `x0 <= EmitterRightX`. The emitter-base junction is the open interval between EmitterRightX and BaseLeftX. The base is closed, from BaseLeftX to BaseRightX. The base-collector junction is open, between BaseRightX and CollectorLeftX. The collector is `x0 >= CollectorLeftX`. MoveElectron repeats the two junction intervals in its steps 7 and 8. The hole pass repeats them as well, but it compares `x` against Single conversions of the bounds. That makes four hand-written copies of the same geometry, plus the five in ConfinementLimit. Nothing ties them together, so a single `<` turned into `<=` in one place would shift one pass's idea of the junction without touching the others.

I plan to name the regions once, as Emitter, EbJunction, Base, BcJunction and Collector. The passes then ask membership questions instead of restating bounds. For the single-region checks in steps 7 and 8 of both passes, I use `InRegion(s, x, Region::...)`. ConfinementLimit is different. Its result depends on every region that matches, not just one, so I want a helper that visits each matching region. Inside a switch, every case assigns `limit` exactly as the old code did. The slope arithmetic stays the same: a double quotient of the 16-bit differences, then a cast to Single.

The case that makes this delicate is the overlap. The two tests are `x0 <= BaseRightX` and `x0 >= CollectorLeftX`, so when the base-collector junction has zero width both of them match at the single point x0 = BaseRightX = CollectorLeftX. The old code's answer came from statement order: the collector test ran last, so its limit stood. To keep that, the visiting helper has to report matches in emitter-to-collector order, so that the last assignment still belongs to the collector. I considered a function that returns just one region. I reject it because it would have to encode a tie-break of its own, and the current behaviour is really a last-writer-wins rule. The emitter side cannot overlap, because both bounds at EmitterRightX and BaseLeftX are handled by a strict junction test and the two closed tests never meet unless EbJunctionWidth is zero. Even then, only the emitter and base tests match, and they are applied in the same order as before. An empty junction interval also means the division by a zero width is never reached, just as now. I am also rewording the comment so it says plainly that the base-collector line is measured from the base side, from BaseRightX.

One thing needs a look: the hole pass compares in single precision, and the electron pass compares in double. InRegion has to compare `x` in whatever type it is given, without widening or narrowing it differently from the old code. Otherwise a value sitting right at a bound could change sides. I will check that the helper behaves correctly for both the Single and the double callers.

Both pass files will include the new phase and routine headers. The electron file will also include the regions header. The rest of MoveElectron and MoveHole stays as it is.

Tests should pin the boundaries. They should cover the confinement limit at each bound and just inside it, at EmitterRightX, BaseLeftX, BaseRightX and CollectorLeftX, using the design layout, where the base is 4360 to 5200 and the collector starts at 6400. Most importantly, with VCB clamped to zero, where BcJunctionWidth is 0 as the setup table shows, x0 = 5200 must return the collector limit. The junction pushes in both passes should fire strictly inside the junctions and never exactly on their ends.